Simon (knight 22) sounds like a flippant mercenary in the princess teacher/student scenes: casual "〜な", "へえ", "じゃないか" endings and "姫様". Across the rest of the game he speaks in a terse, reserved voice. These two scenes should be rewritten so his voice is consistent everywhere and the players don't hear a different person. The content of each line should stay the same.

In kPrincessTeacher22 and kPrincessStudent22, Simon's Page lines use a loose, swaggering register: "入れてみな", "褒めてやるよ", "俺じゃなかったら", "斬られてたぞ", "姫様の剣か" and "へえ、悪くないじゃないか". The other files touched for knight 22 are moving him to a clipped, formal tone. There he says "姫君", drops the "ぜ" particle and uses "ものだ" and "〜ん" endings. Left alone, these two scenes would be the odd ones out. I'm only changing the text. The steps around each Page stay exactly as they are: Backdrop, TextWindow, Face, the ServiceFigure sprite swaps and EndScene. So I'm not touching timing, sprites or flow.

Each Page keeps its number of lines: two and three in the teacher scene, three in the student scene. That matters if the text window has a fixed line budget. I'm also collapsing each Page call onto a single line to match most of the other reworked entries. The new strings are about as long as the old ones, but the text window's width limit is still worth checking in game. I should also grep for any other kSimon lines in this file that still use the old voice. There's no automated test for dialogue. The check is to play each scene and make sure the text isn't cut off and the sprite changes still fall on the right lines.